The command-line tool and the remembered cut-order settings turn the same choices into a cut order in two separate ways, and they disagree. Saved settings keep the number of passes between 1 and 5. The command line only enforces the lower bound, so a larger pass count goes straight through to the pipeline. I want a single conversion that both paths use, so the same choices always give the same cut order and passes stay within 1 to 5 wherever they come from.

Today `ReadSavedCutOrder` clamps passes with the literals 1 and 5. `CutOrderOf` on the command-line side builds its `CutOrder` by hand. It copies the two booleans, computes `weedMargin` through `WeedMarginUnits` with `strtod` on the border text, and applies only `std::max(choice.passes, MIN_PASSES)`. Nothing caps passes from above on that path. The gap exists because the mapping lives in two places, and each place clamps differently.

I'll add `CutOrderFromSaved` next to the read and write functions, taking a `SavedCutOrder`. It treats the int flags as nonzero means true, passes the border text through `strtod` into `WeedMarginUnits`, and clamps passes to `MIN_PASSES`..`MAX_PASSES`. I clamp here as well as in `ReadSavedCutOrder` because a `SavedCutOrder` built from shown controls or from the command line never goes through the read. The read should use the same named constants in place of 1 and 5. The header will include `CutOrder.h`, which probably also supplies those constants. `CutOrderOf` then only copies its choice into a `SavedCutOrder` and calls the new function. I prefer this to simply adding a `std::min` in `CutOrderOf`, because that would leave two conversions that could drift apart again. Any GUI code that builds a `CutOrder` from the saved or shown choices probably duplicates this logic as well, and still needs a look.

Tests should pin down that passes of 0 become 1, a value above 5 becomes 5, and an in-range value is kept. A flag value of 2 should map to true. Non-numeric border text should give what `strtod` returns, which is 0, passed through `WeedMarginUnits`. The command-line path should agree with the saved path for identical choices.